Destroying a viewer window and opening a new one, as tests now do for each level, can crash or touch freed memory. The Cameras panel's row lookups reach through the placement inspector, which may be gone while the dock lives on. Teardown must be clean.

The Cameras dock is built with two row functions: one maps a row to a target, the other maps a selection to a row. Today both capture `this`, the TPlacementInspector, and reach `cameras_` through it. The dock owns the camera model, so the model lives as long as the dock. The inspector's lifetime is a separate matter. During window teardown, the dock is probably still able to call these functions, for example on a selection or model change, after the inspector is gone. Each call would then read a member of a dead object. The tests now reset the window and build a new one for every level, so this teardown path runs often.

The simplest fix is to capture the model pointer itself, `model = cameras_`, in both lambdas. That ties the functions to the object the dock already keeps alive. I could also disconnect the functions in the inspector's destructor, but that adds ordering rules and leaves the hazard open for any other caller. I'll add a short comment explaining why the capture is by model, so nobody reverts it to `this`. I should still check whether other docks pass similar callbacks. Lights, Statics and SoundSources take a TKind rather than callbacks, so they probably need no change. A test should open several levels in turn, creating and destroying a window each time, with the Cameras panel in use, and it must not crash.